The PAM4 bit-mapping test in the error-counter tests is hard to read. It iterates a vector of index and function-pointer pairs built from lambdas, which needs an extra header and hides what each corrupted symbol becomes. Rewrite it so the three injected decision errors are obvious at a glance, while the test checks exactly the same thing.

Right now CountsTheBitsOfPam4SymbolsByTheMapping loops over a std::vector of std::pair<std::size_t, int (*)(int)>. Each pair holds a symbol index (1000, 1500, 2000) and a captureless lambda that maps the sent symbol to the wrongly decided one: one level away, two levels away, or mirrored as 3 − s. That form is the only reason <utility> is included. It's verbose, and the reader has to decode structured bindings over a function-pointer vector just to see three small rules. I'll loop over the initializer list {1000, 1500, 2000} directly, read s = symbols[k] once, and pick the decided level with a chained conditional on k. Then I can drop <utility>.

The mappings have to stay identical. For one-away, s < 3 steps up and 3 steps down. For two-away, s < 2 adds 2 and otherwise subtracts 2. Mirrored stays 3 − s. Every result must stay within 0..3, because decided indexes levels after the size_t cast. The bit_errors call and the fill_n of the waveform at k * kSpb stay the same, so the test still pins down that the counter reports the mapping's bit difference summed over those three symbols. A brief comment naming the three cases replaces what the lambdas used to convey.